The serial-line blocking test (WireTest.BlocksOverASerialLine) can miss its deadlines on a loaded machine or at low priority. Both the session reading large blocks and the responder thread on the other end of the line wake thousands of times per block. Each wake-up needs to get a processor promptly so the test passes reliably rather than flaking under load.

ScriptedTcpPeer already deals with this for its own threads. A file-local helper, AskForShortTurns, reads the thread's sched_attr and returns unless the policy is SCHED_OTHER. Otherwise it requests a 100,000 ns runtime through sched_setattr, and kernels that do not know the request ignore it. Serve and ServeConnection call it. The serial-line test has the same pattern: the test thread and the responder thread mostly sleep and have to react on time. I could copy the syscall code into the test, but two copies of the sched_attr layout would be easy to let drift. So I move the helper into a shared support header, support/ShortTurns.h, as orxtest::AskForShortTurns. ScriptedTcpPeer then drops its copy along with the sched, syscall and cstdint includes it no longer needs.

In the test I call it on the test thread before starting the responder, and again inside the responder lambda. The request applies per thread, so I can't count on the new thread inheriting it. A non-SCHED_OTHER policy still returns early. The check that matters is that the test still passes where the call has no effect.